A rejected polynomial currently gets only a generic error line, so the user doesn't know which character is wrong or why. Separately, the engine's terminal opens with a fixed font at one place. It should be placed where it fits on the screen beside the input box and buttons, and its font should be as large as fits there, no larger than the input box's font.

Today the header declares terminalPlace(), which returns only a QPoint, and the launcher receives just a position. The xterm call then uses fixed fonts with no size, so the text can come out tiny or the window can spill over. I want one answer that holds both the place and the font size, TerminalSpot, which comes from engine_launcher.hpp. That means including that header in place of the old forward declaration of EngineLauncher. I'm splitting the method in two. One overload reads the window's screen, falling back to rect() if there is none. The other takes a screen QRect, so a test can pass a fixed screen and check where the terminal goes and how large its font is.

For refused input, checkInput will turn FirstRefusal's result into a sentence through a private refusalMessage(const Refusal&). It names the position and the character, and gives invisible characters as U+ codes. A forward declaration of Refusal is enough for that here. The window test must now accept a third message line for any non-empty rejected text.